Every reporting call in the patcher takes a `json_progress` flag and always writes to the process's standard output. That makes the output mode something threaded through the run by hand, and it ties reporting to one global writer. I want the run to receive a single object that fixes its output mode and destination. Plain and JSON lines must look the same as they do today.

Today `log_message`, `emit_event` and `emit_progress` each take a `bool json_progress` and write through `standard_output()`. `main` passes the whole `Args` to `run_update`, and the run probably reads `args.json_progress` at every call site. I'm replacing the three free functions with a `Report` that holds an `OutputMode` and a `LineWriter&`. Its `message`, `event` and `progress` keep exactly the old behaviour. Plain messages stay escaped by `escape_control_characters` with line feeds escaped. In plain mode, events and progress do nothing. Serialisation failures return an error without writing anything. I prefer a small value object over a plain enum parameter because it also frees the writer from the global, so a run could report elsewhere. The writer must outlive the report.

In `main` I build the report from `args.json_progress` and pass it to `run_update`. `run_update` and everything below it that used the old functions need to change to the new signature, so that call chain still needs a look. The existing tests should be ported as they are. They must still pin down that plain mode prints only lines, and that JSON mode prints only events. They must also check that control characters are escaped only in plain mode, that unserialisable text fails without losing stdout, and that a never-opened stdout drops lines silently.